When a save keeps whole copies beside a file, it can delete a file that is not its own. Today a copy's destructor unlinks whatever stands at the copy's name, even if another program has renamed its own file over that name in the meantime. The cleanup of earlier copies also treats a file at the name of one of this save's own copies as a leftover from an earlier save, and may remove it. Another program's file must survive both cleanups, because deleting it silently loses that program's data.

Today TBesideCopy records its path and whether it made the copy. When it goes out of scope with m_made set and not left, it calls unlink on m_path without checking anything. copyFrom creates the file with O_EXCL, and takeOver renames a temporary onto the name. In both cases the save knows which file it put there. Afterwards, though, it trusts that the name still points to that file. If another program renames something over the name, that file gets unlinked. removeCopiesOf has the same kind of gap: it removes copies owned with TOwner::Sure, but it cannot tell that a path belongs to one this save made and has since dropped.

My fix is to keep a stat of the file the copy made in m_file. In copyFrom I fstat the new descriptor, and m_made becomes true only if that fstat succeeds. In takeOver the caller passes in the temporary's stat. The destructor then calls RawFile::removeIfNames, which unlinks only while namesFile still matches. A small race remains between the check and the unlink, but that is much narrower than an unconditional unlink. For the earlier-copies pass, removeCopiesOf takes a list of this save's own copy names, defaulting to empty. Whatever now stands at one of those names is another program's, so the pass leaves it alone. The writer has to collect those names into m_copiesMade and clear the list at commit. It also has to give takeOver the right stat, which is probably m_tempFile.

Tests should cover three cases. First, rename a foreign file over a beside-copy before it is destroyed and check that the file survives. Second, put a foreign file at one of this save's copy names and check that removeCopiesOf skips it. Third, check that copies the save itself made are still removed normally.